Which puck model goes with which puck radius, and the message shown when it fails to load, is decided only inside the table step, from the requested table number. Other code, such as the networked side, which may only know the puck radius, needs the same answer. Without a shared source it has to copy the file names and messages, and the copies can drift apart.

Today `TableStep` works out a local `large` flag from `g.take_table >= kFirstLargePuckTable`. From that one flag it sets `g.puk_rad`, picks either "data/model/puk2.ms3d" or "data/model/puk.ms3d", and picks the matching "Couldn't load the model data\\…" text for `failLoad`. Nothing outside the step can ask for the file or message, and the only input is a table number. I'll expose two small lookups keyed by puck radius, declared in the header beside `TableStep`. `TableStep` will set `g.puk_rad` first and then call them with it. Keying on the radius rather than the table means a caller that only has `puk_rad` gets the same result without knowing the table rules. Behaviour in the step should not change, because `puk_rad` equals `kLargePuckRadius` exactly when the old flag was true. The lookups treat any radius other than `kLargePuckRadius` as the small puck, so an odd value quietly falls back to puk.ms3d.

Tests should check both radii against the exact file and message strings. They should also check that `TableStep` still fails with the right message when `pPuk` is null or loading fails. The two failure texts must stay byte-identical to the entries in the protocol's message-box list, since both sides have to agree on them.